Loading a configuration file is refused only when a partition is locked at the device (state 16 or 6) at the moment the file is picked. A partition that is already taken in alarm (21), on fire (24) or on fire from a manual call point (25) does not stop the load. A lock that appears later, while the file's sections are chosen or after the write-in has started, also goes unnoticed, and writes keep going to a device whose partition is taken. The load should be refused with the usual "partitions are locked" message in all of these cases. Once the program knows of the lock, no further change should reach the device.

The load road's fault table has two lock rows today, LockedPicking and LockedSixPicking. Both lock partition 1 from inside the FileChooser handler, with state 16 or 6 chosen by a ternary. They then expect the refusal text and assert that session.blockWrites() is zero. That covers only a lock that arrives while the file is picked, before anything is written. The product side is widening what counts as taken: lockRefusal goes through DeviceInfo::isPartitionTaken instead of comparing against 16 and 6, and the write-in asks a write-in refusal as each write leaves. The test has to pin down the new moments and states, or the widening goes untested.

I am adding five faults: LockedChoosing, LockedWriting, TakenAlarm, TakenFire and TakenManualFire. Another growing chain of comparisons against the fault would not scale, so a small lockedState(fault) function maps each row to the state it pushes. It returns 16 for the three lock-at-the-device rows, 6 for the six-picking row, 21, 24 and 25 for the taken rows, and 0 for any row that locks nothing. A non-zero state is what marks a row as locking. The push-and-wait body becomes one `lock` lambda, called at whatever point each row needs. The picking rows call it from the chooser handler. LockedChoosing replaces session.boxes.reply and locks when the "chooser" request arrives. The taken rows lock before the action is triggered and compare the state straight away. LockedWriting waits until at least one block write has gone, then locks and checks that the write-in is still running.

The main edge case is LockedWriting. Writes already handed to the HID link before the status arrived will legitimately still go out, so blockWrites() == 0 is the wrong assertion there. After locking, I wait for hidInterface()->isWriterIdle() and record the device's command count at that point as lockedFrom. What I pin down is narrower and more accurate: a helper, changesSince(device, from), collects every later command whose operation byte is in ChangeCommands. It renders each as hex of the operation and id, and the assertion expects that list to be empty. Commands shorter than three bytes are skipped. For every other lock row lockedFrom stays 0, so the check covers everything since clearCommands(). That is at least as strict as the old zero-block check for non-block changes, and probably stricter.

If qWaitFor in the lambda times out, I leave it unchecked. The refusal text, or its absence, will show the failure more clearly than a bare timeout. All seven lock rows share the existing refusal case: the text must start with the part of the message before "%1".

Cleanup changes too. LockedChoosing overwrites session.boxes.reply, so before the partition is reopened I restore the default reply, which answers 0 for the chooser and Ok for everything else. Later steps must not re-lock through a stale hook. The partition is then pushed back to its opening state and the test waits for it.

Because alarm and fire states now count as taken, other tests that log in and then save or load may start with a partition the simulator reports in one of those states. They would suddenly be refused. That is why RadioSession gains disarmTakenPartitions(), and those tests call it after logging in. The remaining load and write tests still need a look for the same exposure. The table's new labels should read clearly in test output, one per moment and state, so that a failure names exactly which lock slipped through.